The records fixture tool makes records files for looking over the records window, but its phrases carry only a total answer time. They have no split into kana entry and conversion. That leaves the new chart measure for kana entry and conversion seconds empty when checked by hand. The fixture phrases should read as if composed through an input method, with kana entry growing quicker over the rounds.

Today the fixture loop pushes each phrase with a text, an answer time of 1500 plus (word*300)%2000 milliseconds, and a miss count, and nothing else. So every timeSplit in the file stays unset. The records window now offers a chooser that swaps the chart to kana entry and conversion seconds. With no splits, that view has nothing to draw, and the weakest-phrase columns for kana and conversion probably show nothing either. I keep the answer time, then give each phrase a PhraseTimeSplit whose parts add back up to it: 200 before typing starts, kana as half the answer less i*200/max(rounds,1), conversion as a quarter plus (i*13+word)%150, and the rest after.

Dividing by std::max(rounds, 1) guards the ROUNDS of zero case, and std::max probably needs <algorithm> included. The kana part falls as i grows, so the chart should show a trend and not a flat line. I should check that the leftover part never goes negative. The 200 plus half the answer plus a quarter plus at most 149 can come near 1500 at the low end, but it leaves room. The usage comment needs to say the rounds are now composed through an input method.